The pulldown writer's unit tests have grown long and repetitive. Separate structs for pattern and refusal cases, a byte-by-byte stream builder, a reader that fills a structure, and several near-duplicate cases make the file slow to read and costly to keep in step with the writer. I want the file much shorter. It should still check the points that matter: field and top-first flags following display order across closed and open groups, drop-frame time codes past a minute, identical output however the input is split, and the exact message for each main kind of bad input.

Today each pattern case is a struct holding a name, groups, an optional flag string and a vector of time codes. The reader fills a struct with the rate code, the progressive flag, a flag string and the times, and the test compares each field separately. The stream builder pushes every header through an initializer-list helper and ends with a sequence end code. The refusal cases use their own struct, with separate helpers to change one byte, cut the stream, and build an MPEG-1 stream by erasing the sequence extension. The result is correct but bulky, and much of the bulk is plumbing, not claims about the writer.

I plan to have the reader return one string in stream order: "rate N", then ":" or " progressive:" for the sequence extension, then each group's time code followed by its pictures' "3T"/"2B" tokens. One expected string then pins the rate, the progressive flag, the flags and where each group starts, all in a form a person can check by eye. For the minute-long film, a flag string would be enormous. I mark those cases with a leading space and compare only the words containing ';', which are the drop-frame time codes. Parameters become std::tuple, so both case structs go away. The builder makes the headers from three literal byte strings and patches the picture's display number into bytes 4 and 5.

Dropping the sequence end code and shortening each slice to five bytes shifts the offsets, so I rewrite the comment. The sequence header is at 0, its extension at 12, the first group at 22, the picture at 30 with its coding extension at 38, and the second picture at 52. The gap case then alters byte 56 rather than 58. I can make MPEG-1 without erasing anything by changing byte 15, the extension's start code value, to 0xB8, so the extension reads as a group header. I fold truncation into the byte-changing helper: an index past the end means "resize to value", so cutting at 41 still lands inside the coding extension that begins at 38. Good shrinks to a single group, {0, 2, 1}.

I accept losing some coverage. The single-frame-groups pattern, the direct PulldownFields/PulldownFlags checks, and the refusals for plain text, a 29.97 rate, a repeated frame, a duplicate number, and a cut before an extension all go. The open-group case still exercises carrying cadence across group boundaries. The remaining refusals still cover each family of message: no header, a multiplexed stream, a wrong rate, MPEG-1, an interlaced sequence, a bad picture, bad numbering, and truncation. Tests elsewhere that lean on pulldown, such as the job builder, GOP length and budget-form rows, are being trimmed along the same lines. Whatever still includes the pulldown header there needs a look.

On edge cases, Rewrite now takes a piece size that must be non-zero. The whole-stream run passes in.size(), and the refusals use 64. The empty stream is safe because its loop never runs. I keep pieces of 1 and 7 and drop 4096, which for all but the minute-long film matches the whole-stream run anyway. In the reader I compute the header pointer before testing for a start code. That is fine because the loop bound, i + 9 < s.size(), keeps i + 4 in range.

The tests must still establish several things. The output is byte-identical whether fed whole, by 1 byte or by 7. Finish reports exactly the input's byte count. Every refusal gives its exact message, now tagged with the case name on failure. A refusal that is accepted also becomes a named failure, reported through ADD_FAILURE instead of FAIL.